While the controller resets itself, the soft-reset notice covers the screen and stays on top, and it offers a way to see the current data. Today that button only writes a "not available" warning to the log, so a technician waiting out the reset cannot watch the controller's live values. The button should open the current-data display above the notice, and the display should follow the same device link as the notice, including the per-test links the new window tests use.

Today FormSoftReset polls parameters through a free helper, queueParameterRead, which always goes to DeviceEventDispatcher::instance(). showCurrentDataWindow only logs a warning. The main window and FormDriver are already moving to taking a dispatcher in their constructor, with the old constructor delegating to the process-wide instance. The window tests now give every case its own SimRig, so any path that still hard-codes the singleton would talk to the wrong link. I'll give FormSoftReset the same pair of constructors, store the dispatcher in m_dispatcher, and build the poll action as a lambda over m_dispatcher. The lambda checks for null before queueing, so a missing dispatcher means the poll does nothing instead of crashing.

For the display, I'll create a formdisplayCurrentData lazily with the same dispatcher, parented to the notice so it goes away when the notice does. The notice is a frameless window that stays on top and deletes itself on close. The display therefore needs Qt::WindowStaysOnTopHint too, or it would open hidden behind the notice. Repeated clicks must reuse the one instance and just show, raise and activate it, so I'll hold it in a guarded pointer that is checked before creating another. The header needs the new constructor and members. Tests should check that clicking opens exactly one display on top and bound to the rig's dispatcher, and that the getParams poll reaches the injected link rather than the singleton.